Today, when a subtitle opens with damaged letters (õ and û where ő and ű belong, or double-encoded UTF-8), the only way to fix them is to find "Ékezetek javítása" in the encoding menu. Most users never look there, so they go on editing the broken text. After a file is read, the editor should show a visible notice above the grid. It should say how many rows need mending and offer a one-click repair that can be undone, plus a way to dismiss it. The grid should give up only the top of its space to the notice, and texts that need no repair should get no notice.

Right now the editor works out whether a repair is worth offering inside ShowEncoding. It sets a boolean from CountDamagedHungarianLetters and CountDoubleEncodedRows and uses it only to enable repairItem_ in the encoding menu. RepairTexts, behind that menu item, asks a question through the message window before it mends anything. The existing test for that path expects the question text "1 sorban sérült ékezet: õ, û az ő, ű helyén.|Kijavítja?". So the detection already exists. What is missing is anything that tells the user about it when the file opens.

I want the wording of the offer to live in one place. I'm adding RepairOffer, which returns an optional string: a double-encoding message first, then the õ/û message, and nothing when the table is closed or clean. ShowEncoding's enable check becomes RepairOffer().has_value(), so the menu item and the bar cannot disagree. The mending itself moves into RepairDamagedTexts, which stays a single undo step. RepairTexts keeps its question and then calls RepairDamagedTexts. The bar's button calls RepairDamagedTexts directly, because the bar is already the question. Asking a second time would be noise.

The bar is a QFrame named JavitasSav. It has a pale yellow background, a label JavitasSzoveg, a BJavitas button and a BJavitasBezar close button. It is built along with the encoding menu and starts hidden. LoadIntoEditor calls OfferRepair after ShowEncoding, so it appears after every read, including a reopen in another encoding. Both buttons hand focus back to racs so the keyboard lands in the grid.

The harder part is geometry. The editor places controls by hand in ArrangeEditor1024 and PlaceControls800. In the 800 layout, the film panel can also take the left of the grid's place. I could have inserted the bar into a layout or shifted other controls down, but that would disturb the fixed arrangement. Instead, each arrangement records the grid's rectangle in gridPlace_ right after positioning racs and calls FitRepairBar. When the bar is visible, it takes the top 30 pixels of that rectangle at the same width, and racs gets the rest. When the bar is hidden, racs gets the whole rectangle back. Because FitRepairBar always starts from gridPlace_ and never from racs's current geometry, showing and hiding can repeat, or interleave with a rearrangement, without the grid creeping down. I still need to check that nothing else moves racs between those arrangement calls and a later FitRepairBar, for example when the player is toggled.

Edge cases: a French text with a genuine õ must not trigger anything. RepairOffer relies on the existing counters for that, just as the menu did. Closing the bar only hides it; the text is untouched and the menu item stays enabled. After a repair, the bar should disappear. That presumably follows from ShowEncoding or OfferRepair being run again once RepairDamagedTexts has changed the table, which I need to make sure happens.

The tests should cover a three-row file where two rows are damaged. The label should read "2 sorban sérült ékezet: õ, û az ő, ű helyén.". The bar's bottom plus one should equal the grid's top, and the two should share a width. Clicking BJavitas should add no message, mend row 2 to "Műsor és főzés.", and hide the bar. The grid should then be back at the bar's old top with its bottom unchanged. A single undo should restore both damaged rows. A separate test should close the bar and check that the text is unchanged and the menu item still enabled, and should confirm that the French text gets neither the item nor the bar.